The file-command message boxes and error reports take whatever window happens to be active as their parent. That makes them unpredictable: they may attach to a progress or list window, or to nothing at all. In window mode they should belong to the main window, and in the command-line batch they should have no owner.

At the moment, WindowFileDialogs::MessageDialog builds its TFormAskWithMemory with QApplication::activeWindow() as the parent. ShowError does the same for its QMessageBox. Which window is active when a file command reports a question or a failure is a matter of chance. It could be the progress form, the file list, or nothing if focus has moved away. So the dialog's placement and modality follow whatever happens to have focus instead of the window that owns the work. The dialogs object is made before the main window exists, so the parent cannot be fixed at construction. I'm giving it an owner_ pointer that defaults to nullptr and can be set later through SetOwner. The program's startup can then hand it the main window in window mode and leave it unset for the batch.

Both call sites then pass owner_. A null owner simply makes a top-level box, which is what the batch wants. Startup code that creates the main window probably needs to call SetOwner, and that still needs a look. A test should pin down that a failing step, such as an invalid filter mask thrown during gathering, is reported through a message box with the failure text. It should also check that FileCommandBusy ends up cleared afterwards, for restoring as well as securing.